Under X11, Paste's enabled state is recomputed on every idle update, key and paint. Each recomputation asks the clipboard's owning program for its formats and waits for the answer. That makes the UI sluggish whenever another program owns the clipboard. The Paste state should ask the clipboard only once per clipboard change.

In CPactwrightView's kEditPaste update handler, there are two paths. When a cell editor is open, the handler calls editor->canPaste(). Otherwise it fetches QGuiApplication::clipboard()->mimeData() and checks hasText(). Both paths query the clipboard each time the UI is refreshed. Under X11, a query about another program's clipboard blocks until that program replies. canPaste() also asks the owner at every look, so it has the same cost.

I'll route both branches through a shared cached query in platform/qt/clipboard_offer.h. ClipboardOffersText() answers for text and ClipboardOffers(format) for custom formats. They are probably refreshed only when the clipboard signals a change. For the editor case I reproduce what canPaste() means as !isReadOnly() plus the cached text offer, and I leave a comment explaining why canPaste() is avoided. The same replacement applies in the other views and in CGVPEdit. A test should use a QMimeData subclass that counts formats() calls. It should check that twenty looks cause at most one ask, and that clearing the clipboard turns Paste off.